Large models use too much memory for their property values. Each array element that gets an assigned value allocates room for a user-specified value as well, even though very few properties ever get one. I want that per-element cost to shrink. Specifying, unspecifying, reading the current value and copying or assigning properties must behave exactly as they do now.

Today `QV_VarParamProp` allocates a `Held` on the first specify or assignment. `Held` holds two full `QV_Value`s inline, `specified` and `assigned`. A model may assign a value to every node of an array, so every one of those elements pays for a `specified` slot it almost never fills. My plan is to put the user's value behind a small `Specified` wrapper that owns a `std::unique_ptr<QV_Value>`. `Held` then carries only the assigned value plus one pointer. I prefer this to a second raw pointer on the property itself, because that would grow every property, including ones never touched.

Four things need care. `unique_ptr` is not copyable, and copies of properties probably copy `Held`, so `Specified` needs its own copy constructor and assignment that duplicate the pointed-to value. That keeps the two properties independent. `Get` must return a static empty value when nothing is set, because `Current` returns a reference. `IsEmpty` has to treat both a null pointer and an empty value as empty. `Set` should reuse an existing block, and `Unspecify` can simply free it. A test should copy a property that has both values, change and unspecify the copy, check that the original is untouched and that the copy falls back to its assignment, and then assign the copy back over the original.